Drawing a picture with many short lines, repeated markers and bits of text is slower than it should be. Every text call sets up a fresh Qt painter on the image, and that costs more than the text it draws. Every line rebuilds the pen's dash pattern. Every ellipse recomputes its row spans, even though markers are many ellipses of one size. I want these hot paths faster with pixel-identical output. Text and scanline drawing must still land in the order they were issued. The image must still be savable mid-picture, with drawing able to carry on afterwards.

Right now `textOut` builds a local `QPainter` on `image_->qimage()`, turns off antialiasing, sets the font, draws and destroys it, once per call. `thinLine` calls `maskOf(pen_.style)` each time, which expands the `DashPattern` into a 24-slot mask. `ellipse` builds two `EllipseShape`s in absolute coordinates and evaluates `outer.row(y)` and `shrunk.inner(y)` for every visible row. A picture full of markers therefore pays the same setup over and over. `thinLine` also does a 128-bit divide to find the starting minor offset, even when clipping leaves `iFirst` at zero.

For text I want one painter that lives across calls, opened lazily by a `painter()` helper and held in `painter_`. This works because the raster paint engine writes straight into the image's memory. `span`, `setPixel` and the other scanline writes between two text calls therefore stay in step with what the painter draws. The alternative would be to route all drawing through QPainter, but that throws away the exact scanline rasterisation. The catch is that an image should not be saved or painted elsewhere while a painter is active on it. So `image()` becomes out-of-line and resets the painter first, and the destructor resets it before the image can go away. After `image()`, the next `textOut` simply opens a new painter. I also call `setFont` only when the painter's font differs from `qfont_`.

For dashes, I cache the mask in `dash_`, set in both constructors and in `selectPen`. `DashMask` moves to the header and now defaults to `on[0] = true` with `length` 1, so a default mask means solid. Because of that default, `maskOf` clears `on[0]` before filling so it starts clean. With a period of one, I skip the modulo for `pos`, since it is 0 anyway. I also skip the `stylePos_` update, which means `stylePos_` keeps its value while a solid pen draws rather than being set to 0. When `iFirst` is 0, the formula gives `m = 0` and `rem = n - 1`, since `n - 1 < 2n`. I take that directly and keep the `__int128` path only for clipped starts.

For ellipses, I cache the spans relative to the box, keyed on box width, box height and pen width. The centre becomes `(W-1)/2` instead of `(L+R-1)/2`. These differ by `L`, an integer, so after adding `L` back each span matches the old absolute one exactly. The same holds for rows when indexing by `y - T`. The table is built over all `B - T` rows of the box, not only the visible ones, so it grows with ellipse height. Markers of one size then reuse it outright. Spans are stored as `int`, in box coordinates.

The header gains includes for `<vector>` and `<QPainter>`, the cached members, `EllipseRow`, and the `painter()` declaration. Callers that save via `image()` need no change.

The test that matters is ordering. Draw text with an opaque background, then a line across it, then more text over the line. The line pixel should sit on the first box, and the second box should cover the line. Then save through `image()`, draw text again, and check that it still appears. Existing dash and ellipse tests should keep passing unchanged, since those paths must not alter any pixel.